The Modbus master can read and write coils and registers, but it cannot ask a slave who it is. Function 43 with MEI type 14, read device identification, is refused as unsupported. That means a scan can only report that a slave answered. It cannot name the vendor, product or revision. We want the master to send identification requests on both RTU and TCP framing and to accept the answer, whose length is not known in advance. Short or mislabelled answers should be rejected. Scans could then name the slaves that identify themselves.

Right now CheckRequest sends everything through IsSupported, which accepts only the eight data access function codes, so function 43 fails. EncodePdu always writes the function code followed by an address word and more, and ResponseLength works out a fixed frame length from the request alone. CheckPdu checks the PDU length against ResponseLength(r) - 3. All of this assumes the request determines the response length. For device identification that is false: the answer carries a seven-byte header (function, MEI type, read code, conformity, more follows, next object id, object count), and then each object is an id, a length byte and that many value bytes.

I will add a function code kEncapsulatedInterface = 43 and a constant kMeiDeviceIdentification = 14, and reuse Request to carry the call. Value holds the read code and Address holds the first object id. I would rather not add a new request type. Reusing Request keeps Send and the framings unchanged. CheckRequest gets its own branch ahead of IsSupported. It accepts read codes 1 through 4 and object ids up to 0xFF. IsSupported stays as it is, because it also probably describes what a slave serves, and a slave does not serve identification. EncodePdu writes the function, the MEI type, the read code and the object id, and nothing more.

For the length I plan a DeviceIdentificationLength that works on whatever prefix has arrived. It returns 7 until the header is complete. After that, for each object it first asks for the id and length bytes, then adds their length, and it stops at the largest PDU size, 253. The returned value grows as more bytes arrive, which suits the framing's ExpectedLength loop: the reader keeps reading until the length it has equals the expected length. The 253 cap stops a bad count or length byte from asking for more data than any PDU can hold. CheckPdu then requires the MEI type to match and the PDU length to equal the computed length exactly, and returns the data from the read code onward. The error text reports the length including overhead, the same way the other error paths already do. The RTU and MBAP framing still need a check to confirm they route through DeviceIdentificationLength for function 43 rather than ResponseLength. The client gets a ReadDeviceIdentification(readCode = 1, objectId = 0) call so the scan can use it.

Edge cases: empty objects (length 0) have to count correctly, the length must never shrink from one step to the next, and an object count larger than the bytes that actually follow must produce a length mismatch rather than a read past the end.

The test should check that read code 5 is refused and that the RTU encoding is exactly 01 2B 0E 01 00 plus CRC 70 77. It should build an answer for "Acme", "P1" and an empty revision, then feed it in one byte at a time. At every step the expected length must be greater than what has been read and never beyond the frame, and at the end it must equal the full frame. Unwrap should return the bytes from the read code onward. It should also cover the MBAP encoding with length field 5, an MBAP unwrap of the same PDU, a truncated ADU giving "response length '25' does not match expected '26'", and MEI type 13 being rejected against 14.